The imaging page's progress bar reports through two separate channels: the maximum goes through one path and each position through another. The GUI keeps a scale value between them, so the range and the position can get out of step. Progress should arrive as one consistent report and be drawn the same way as on the other shell pages.

Right now the header keeps `progressScale_` and a `LatestValueChannel<int64_t>`. The worker's range callback posts a lambda to the GUI that sets `progressScale_ = maximum / INT_MAX + 1`, probably also setting the bar's maximum. Separately, positions go through the latest-value channel and are divided by that scale. Because the range and the position travel on different queues, a position can be drawn using a scale from before or after its matching range. That is the fragile coupling. The fix is to send position and maximum together as one `ProgressPosition` and let the shared `ShowProgress` helper from Controls.h do the clamping and scaling. Keeping the scale logic local would still need two messages kept in order, so I'd rather not.

With that, the `progressScale_` member goes away and the header pulls in Controls.h. `PageSink` moves to the renamed reporter interface (`Message`, `Progress(position, maximum)`, `Tally`), and its range callback goes too. A test should pin down that a maximum above INT_MAX still produces a bar value within range, and that a zero maximum is handled. I still need to check how `ShowProgress` handles that zero case.